The simulation report's "run:" line gives a start-up time, as in "after 0.051 s of start-up", but never says what that span measures. A reader can't tell where it starts or stops. The line should say that start-up means the time from the device's start to the client's first frame. This must hold for both the virtual-clock and paced-clock wordings.

Today formatReport ends the "run:" line with "after N s of start-up", and nothing in it says which two events bound that span. The test SimReport.OneLinePerItemEndingInTheResult pins this exact text in two cases. One is the default in-process run on the virtual clock. The other is Transport::Process, where the line instead says "paced clock (--virtual-clock runs paced across processes)". The report logic itself probably lives elsewhere. I would add the same fixed parenthetical to both variants rather than give each transport its own phrase, because start-up means the same span in both. Adding it as a suffix keeps the rest of the line stable for anyone reading or parsing it.

The formatter has to append " (from the device's start to the client's first frame)" right after "start-up" on every transport, before the newline. The test should then expect the full new text for the in-process line and for the Transport::Process line. The other report lines stay as they are, and their expectations stay unchanged.